When a CSV file is not valid UTF-8, the reader falls back to Windows-1252 or ISO Latin-1. Files saved in other legacy code pages, such as Czech exports in Windows-1250, then open with garbled accented letters. Nothing tells the user why or what to pick instead, so they have to guess among many encodings. The app should notice when another encoding fits the file clearly better than the fallback and the whole file decodes cleanly in it. It should then say "This looks like …" in the format popover, with a one-click Reinterpret button.

Today detection gives up to windows1252 or isoLatin1 when UTF-8 fails. decodeToUTF8 then converts with that choice. It throws CSVError::undecodable only when conversion fails or a C1 rule is broken, so a Windows-1250 file usually decodes without error and just reads wrong. The fallback is a guess without any evidence behind it. I want a second opinion only in that case, and only when it is strong. For any other detected encoding I return nothing.

ICU's charset detector (ucsdet) already ranks candidates with confidences, so I use it rather than writing my own heuristics. I don't feed it the head of the file. Plain ASCII lines only dilute the statistics, and in a CSV the accented rows can sit anywhere. So I collect just the lines that hold a byte of 0x80 or above, up to 64 KiB, from anywhere in the file. I walk the candidates in rank order. I stop at the first one below suggestionConfidence, and I also stop if windows1252 or isoLatin1 ranks first, because then the fallback already looks right. I skip names we can't map with textEncodingNamed, and I skip the Unicode forms (those with a BOM), since a file without a BOM that failed UTF-8 is unlikely to be UTF-16 here. The threshold is 25, set in the header. The single-byte recognisers rarely score above 30 even on real Windows-1250 files, so a higher bar would rarely fire.

A suggestion that then fails on the full file would be worse than none. So every candidate must decode the whole data strictly, the same way decodeToUTF8 would without a mark. That is decodesStrictly. It uses UTF8::isValid for utf8. For windows1252 it rejects the undefined bytes up front. Otherwise it opens the strict converter and converts in fixed UChar blocks of 8192 units, continuing on U_BUFFER_OVERFLOW_ERROR and keeping nothing. That way a large file doesn't double in memory just to be checked. Where refusesC1 applies, any unit in 0x80–0x9F fails the check, matching the C1 rule in decodeToUTF8. One edge case is that the sample can be empty when no byte is high. In that case the detector should find nothing above the threshold, but the loop needs to stay correct with a zero count. The any_of scan on the block runs before the overflow check, so C1 units from every block are caught.

The read report probably needs a suggestedEncoding field, filled after detection, and that code still needs a look. The format popover reads that field and shows the label and its own Reinterpret button. The button keeps the current delimiter and quote and disables itself while the session is busy.

Tests should pin down several cases. A Windows-1250 Czech sample that falls back to 1252 should yield windows1250. A genuine 1252 file should yield nothing. A file whose detected encoding is not the fallback should yield nothing. A file with high bytes only past the first 64 KiB of ASCII should still be detected. decodesStrictly should reject C1 output where it is refused, and the undefined 1252 bytes.